While a module is being dragged, the cables that move with it are redrawn from scratch on the message thread in the middle of every paint, after the case and panels are already done. That stroking sits on the critical path of each drag frame and makes dragging a well-patched module feel heavier than it should. The moving cables should be ready by the time the paint needs them, without slowing the frame. What the drag shows must stay exactly right, including when the window moves to a display with another scale mid-drag.

Today drawMoving does everything inline. It takes the paint's physicalScale, turns each moving shape's cover into device pixels clipped to the local bounds, and merges them into one cover. It skips the work if the device rectangle is empty or misses the clip. Otherwise it compares the shapes' keys, the device rectangle and the scale with what movingLayer last held, and if anything differs it calls movingLayer.render over the coarseRegion blocks. Only then does it draw the layer faded. followModules, which runs earlier in the same frame, already has the moved shapes in hand but uses them only to work out the repaint area.

That gap is where the time can be won. Once followModules knows the new shapes, the layer can be drawn on the render workers while the message thread paints the case and panels. Then drawMoving only waits and composites. I'll pull the body out into renderMoving(shapes, scale, aside). followModules calls it with aside set, through an AsideWork held in movingWork. drawMoving calls it with aside false and then waitForMoving. If the aside job already matches, the second call returns early and the wait just joins the job.

The scale is the catch. followModules has no Graphics, so the only scale it can use is the one the previous paint recorded in movingScale. I start the job only when picturesUsed() holds and movingScale is above zero, meaning a paint has already happened. If the window has moved to another display, drawMoving's real scale won't match. renderMoving then sees the mismatch, waits for the stale job and redraws synchronously, so the cost is lost time but never wrong pixels. This is also why the key is now keys, scale and the local bounds, not the device rectangle. The device rectangle is computed from the covers, and that work moves into the job. Keys, scale and bounds together determine it, presumably because a shape's key fixes where it lies; I should confirm that.

The job can't point into the caller's vector the way the old code held `const Shape*`. So I copy each moving Shape into the lambda, and the cover computation, addPieces and coarseRegion run inside it. The job also touches movingLayer, so nothing on the message thread may use the layer while it runs. renderMoving waits before resetting the keys and starting anew, drawMoving waits before drawing, and stopFollowing waits before movingLayer.release(). In the header, movingWork goes last among the members, so it is destroyed first and the job finishes before anything it reads goes away. drawCable, addPieces and coarseRegion must hold no shared state when run off the message thread. drawCable is noted as needing no font or cache, and the other two still need a look.

One behaviour changes. The old early exit when the cover missed the clip or was empty is gone, so the layer is rendered whenever the cables change, whatever the clip. I need to check that BandedLayer's render and draw cope with an empty cover rectangle. The draw clip is now derived from movingScale, which by then equals the paint's scale, since renderMoving just set it or it already matched.

The test should drag a module at scale 1, paint, drag again so an aside job starts at scale 1, and then paint at 2 and at 1.25. Each result is compared against a full redraw with pictures turned off, with a small per-pixel tolerance and a bound on how many pixels may differ. That pins down that a scale change mid-drag falls back to a correct redraw rather than showing the stale layer.